When a pull stops partway or gives up a record, the download still ends as if it went through. The row then claims the sync completed. A pull that did not go through should announce only the files that actually arrived, and it should never be reported as synced.

Today SyncOnceRun::cleanUp runs however the run ended, whether by a stop, an exception or success. Whenever downloading_ is set, it sends sendSyncFileDownloadEnd(pairing_). The SyncFileDownloadEnd box carries only the relation, so the listener cannot tell a stopped pull from a finished one. It marks the row "同步完成于" at that time. I want the end notice to carry that fact. I'll add a `complete` field to SyncFileProcessBox that defaults to true, plus a defaulted `complete` parameter on sendSyncFileDownloadEnd. That way any other callers keep today's meaning without edits. cleanUp takes `completed`, and pullOnce passes false from both catch paths. It passes `completed` otherwise, and cleanUp sends `completed && !lastPassFailed_`, so a pass that lost a record also counts as incomplete.

The progress side then has to act on the field. On an incomplete end, the row keeps the last real completion time, or "有文件更新" if there was none. A late part of the stopped pull must not revive the transfer. The announcement counts only the file-done notices that arrived. When nothing arrived it announces nothing. Tests should pin down all of these cases, including a stopped end after multiple begins, or pages, within one pull.